After a duplicate check, the message list only shows which copies are selected for removal. A user cannot tell which messages form a group or which copy will be kept. Each duplicate row should show its group and the kept copy, both with a mark and in its hint.

Today reduceToGroups picks a chosen copy per group and sets only SelMark on each copy. Once that returns, nothing on the message records which group an entry belongs to. The list cannot show the grouping or the kept copy, only the selection marks. Deriving groups later from DupHash would not work reliably, because aliases are merged back in putBackAliases. It would also miss the choice the keeper made. So I want to record the group number and a kept flag on each TMsgItem while the groups are formed. The aliases must copy both fields from their standing entry, just as they copy SelMark. The list model can then mark the kept copy's sender icon and build a tooltip from these two fields.

The test with three copies and two selected should pin down the new fields. Every entry must have a group above zero. The kept flag must equal not SelMark. There must be exactly one kept entry per group and two groups in total. Each message must also sit in the same group as the kept copy that shares its sender's first letter, so groups don't get mixed.